A run of ticks in the contact sweep keeps a record of which discs stand close enough to meet. The record is rebuilt for every disc whenever any one disc strays past its margin, and it only narrows disc–disc pairs. Walls and static discs are still looked up on every sweep, and discs with nothing to do are still visited. The owner also has to decide whether keeping the record pays at all. I want the run to keep per-disc state, so that a disc that strays is looked up again alone. That state should hold the disc's wall cell and nearby static discs, and it should let discs with no possible contact be skipped. It must stay exactly as correct as the plain sweep.

Today `PairNeighbours` stores one anchor per disc and a `near` bitmask. On the first sweep, and again whenever any disc drifts more than a margin from its anchor, every pair of non-static discs is measured. Pairs within the sum of their radii plus twice the margin are then kept until the next rebuild. Walls and static obstacles are not part of this record. `pair_neighbours_pay` gates whether the run uses it at all, and the owner carries a `neighbours_in_use_` pointer that is null when it would not pay. A single disc that strays therefore forces a full all-pairs rebuild, and the wall lookups gain nothing.

I plan to tie the margin to the wall grid's drift. The grid is being built with an explicit `drift`, and it lists walls and static discs for centres up to that distance outside a cell. So a disc within drift of its anchor can keep its anchor cell's wall words, stored as a `cell` pointer per disc. It can keep that cell's static discs, and the non-static discs whose anchors lie within the summed reaches. Each anchor's reach, |radius| + drift, goes into `AnchorColumns`. The pair-lanes code can then compute the near set in SIMD widths with `near_anchors`. A static disc's entry records which discs' cells list it. The reach is set to infinity where an anchor lies too far out for the bound, so that the test includes everything rather than producing a false negative.

Once the anchors are per-disc, a `quiet` mask becomes possible. A quiet disc has no partner or wall in reach that its masks meet, so it can be skipped unless a response moves a disc ahead of it. That mask depends on the plan's mask tests, which a run may derive again. So I keep `quiet_known` and add `forget_quiet_discs`, and the caller must invoke it whenever it re-derives masks. The owner replaces its pair of fields with a single `anchors_`, and the pays heuristic goes away. The signature of `sweep_contacts` changes accordingly.

For tests, every lane width should give exactly the bits of a scalar anchor test, including NaN, infinite and far values. The test should also check that two discs each within drift of their anchors that touch are never left out. Beyond that, the fast sweep must still match `Sweep::plain` across runs where the masks change partway through.